ConvertToGray crashes when it is handed a null buffer with a positive width and height, because it goes ahead and writes through the null pointer. Callers need a null buffer to be treated like an empty image: nothing is converted, nothing is written, and the call returns 1. The documented contract should say so.

Right now convertBuffer returns early only when width or height is zero or less. If pixels is null and both sizes are positive, it walks height rows, advancing a null pointer by the row pitch and writing through it. The existing test only calls ConvertToGray(nullptr, 0, 0), which passes by way of the size check, so the null-buffer case with a real size was never exercised. I could add a null check in ConvertToGray alone. Putting it in convertBuffer's early return is better, because every row converter picked by the dispatch goes through that one helper.

The header comments for convertBuffer and ConvertToGray both need to name the null buffer as a no-op, and the return value stays 1. In the test, I'll rename the case to cover a missing buffer and add ConvertToGray(nullptr, 1920, 1080) expecting 1, next to the existing zero-size calls.